The U-Pb window's source has drifted from the project's formatter style. Trailing step-number comments are aligned inconsistently. Several brace-list loops and one lambda are wrapped differently from what the formatter produces, and an array's continuation line is mis-indented. As a result, running the formatter over the file produces churn, and real edits get buried in whitespace noise during review. The file should match the formatter's output exactly, with no change to behaviour, so that future changes to the window's activation and layout code show only substance.

Everything I need to touch in this file is layout, not logic. In Form_Activate, the "// 14" and "// 15" comments after set_axis_options and show_plot_controls sit at one column, and the "// 16" after fill_refinement_lists sits one column further right. Further down, the comments after take_full_scale and set_scroll_ranges were aligned with the longer relabel_for_drom line above them. The formatter treats those as separate runs, so "// 26" and "// 27" should be aligned only with each other. I'll realign both groups rather than invent my own alignment rule.

The two loops over a std::initializer_list of Control pointers, in show_plot_controls and relabel_for_drom, currently wrap inside the braced list: relabel_for_drom's breaks after the opening brace and indents the elements by a fixed amount. The formatter's preference is different. It breaks after the colon of the range-for and keeps the braced list on the following line, with its continuation aligned under the first element. The lambda in show_legend_rows_within_panel is spread over three lines, but its body fits within the column limit, so it collapses onto one line. In take_full_scale, the second row of the plotted array should line up under the first element after the opening brace. It currently sits two columns short.

I considered restructuring some of these lists while I'm here, for example splitting the long hidden list in relabel_for_drom. I'm not doing that in this file. The set of controls hidden, shown or disabled, their order, and the columns scanned for the full scale all stay identical. Keeping this file to whitespace means a reviewer can confirm that at a glance. Other files in the same pass carry the same sort of reformatting, including the legend table, the caption tables, the allowed-overlaps list and test case tables. Those are mostly formatter output too, though set_design_state's hidden list is regrouped and a test gains a helper for opening the DROM view. Those need their own check rather than being assumed to be whitespace-only.

Edge cases are few, but one matters. The lambda collapse depends on the configured column limit. If the line came out one character over, the formatter would wrap it again and the file still wouldn't be stable. I'll run the formatter twice and confirm the second run is a no-op. Initializer lists containing expressions like &lblRizsa(6) also have to survive rewrapping unchanged.

For testing there is no new behaviour to pin down. The existing activation tests still need to pass unchanged: the DROM relabelling and hidden controls, the full scale computed from the U-Pb and Hg columns, and the legend rows hidden past the panel's edge. The useful new guard is a formatting check in the build that fails when the formatter would alter this file, so the drift doesn't come back.